When the settings file does not exist, every option lookup goes back to the disk and parses the file again, even though nothing has changed. Start-up reads options about a dozen times. A missing file should be remembered like any other, and read again only once it appears.

Today `load` keeps the last parse in `m_loaded` and reuses it while the path and the `stampOf` result stay the same. However, the condition also forces a fresh `readAll` and `parse` whenever `std::get<0>(stamp)` is false. That first element probably marks whether the file exists. So for a missing file the cache never holds, and each call tries to read it again. I want the stamp comparison alone to decide.

When the stamp says there is no file, I'll build the cached entry from an empty `QByteArray` instead of calling `readAll`. The parsed result then matches what a failed read would give, with no file access. Keeping the stamp of the missing file in the cache means the later appearance of a file changes the stamp and triggers a real read. Deleting a file that was cached likewise changes the stamp and yields an empty parse. A test should pin down three things: repeated loads of an absent file skip reading, creating the file afterwards picks up its contents, and removing it drops back to an empty result.